Each QML-backed model and page that attaches to a Kanban or Todo store repeats the same store-setting and component-completion bookkeeping, copied almost word for word. The duplication invites drift and subtle bugs. Each class should state only which store signals it follows and how it resyncs.

Today KanbanLabelModel keeps a raw KanbanProvider pointer and an m_complete flag. setStore returns early if the store is unchanged, disconnects the old store, connects changed to sync, emits storeChanged, and syncs only if componentComplete has already run. componentComplete sets the flag and syncs. KanbanPage, KanbanColumnModel, KanbanArchiveModel, DateStripModel, CalendarPage, CompletedTodoModel and TagCardModel all carry the same sequence, differing only in which signals they connect and which method refreshes. I move that sequence into a small shared StoreLink member, built with the owner's storeChanged, a followStore hook and a resync method. The header then forwards setStore and componentComplete to it. I choose this over a common base class because these classes already derive from different Qt bases.

In this file, followStore shrinks to the single connect from changed to sync. Anything else that read m_complete has to ask the link whether the owner is complete instead, as KanbanArchiveModel's setSurface does. A test should pin down that setting a store before completion does not sync until componentComplete runs. It should also check that setting the same store twice emits nothing, that swapping stores leaves the old one disconnected, and that a null store is accepted.